Opening a large book file uses far more memory than it should. The whole file is read into memory and kept there until the document is fully built. For most of that time the file's bytes sit alongside the decoded journal entries and the list of pointers to them. On big journals this raises peak memory and can end in the "out of memory" failure when a file is opened. The file's bytes should be let go as soon as they are no longer needed, so that they and the journal's entry pointers are never held at the same time.

Right now readFromFile allocates an uninitialised buffer the size of the file, held in a const unique_ptr, and reads the file into it. It then passes a string_view of that buffer to documentFromData, which checks the header and version and hands the body to decodeBody. decodeBody runs each array section. From version 2 on, the journal section goes through ShiwakeTable::decode straight into a vector of ShiwakePtr. Only after the document is assigned and documentFromData returns does the buffer go away. So the peak is the file plus every entry plus the pointer vector, all at once.

ShiwakeTable is changing to decode into a single shared Block of Shiwake and to hold no view of the bytes. A separate entriesOf then builds the ShiwakePtr list, and each pointer shares the block's ownership. That split creates a moment after every section is decoded but before any pointer exists. At that moment the caller's buffer can be released. The only thing missing is a way for the decoder to tell the reader when that moment comes.

I will pass a std::function through as a callback rather than move ownership of the buffer into documentFromData. The public documentFromData(data, result) takes a plain string_view, and other callers own their data in other ways. Keeping that signature and forwarding to a private overload with an empty function leaves those callers alone. decodeBody gets the same extra parameter. After the last section decodes successfully, it calls dataDone if it is set, and only then turns shiwakeBlock into entries. In readFromFile the unique_ptr stops being const, and the callback is a lambda that resets it. The comment there should say the buffer is released early.

The ordering carries the risk. Once dataDone runs, body and data dangle. Nothing after that call may touch them, and every other section's decoded result must already own its data rather than view the bytes. I still need to check that for the tekiyou groups, sub-menu items and the rest. On any failure the early return skips dataDone, and the unique_ptr frees the buffer as before.

For version 1 files shiwakeBlock stays null and shiwake is filled by decodeArray, so the callback still fires before assignment and nothing else changes. A bad_alloc thrown while building the entries after the reset is still caught in documentFromData and reported as out of memory. Resetting the buffer a second time is harmless anyway.

Tests should pin down several things. A file read from disk must produce the same journal as the same bytes decoded through the public documentFromData. That must hold for both version 1 and version 2 data. Entries taken from a loaded document must stay valid after the document is destroyed, which shows the block lives as long as any entry. The callback must not run on a damaged file, and a damaged file must still report the section key in its detail. The new test helpers for building large imported journals from text will probably make these checks practical at a size where the memory saving matters.